The payment keypad tells its bloc which key was pressed through a plain string. The string is a digit, "C", or, for erase, the path of the backspace icon. So a cosmetic change such as renaming or moving that icon can silently break erasing. Key presses should carry a clear meaning (digit, clear, erase) that does not depend on labels or asset paths.

Right now PaymentNumPressedEvent holds a QString key. The bloc compares it against "C" and against PaymentBloc::kBackspaceKey, and kBackspaceKey is literally the icon path "assets/icons/backspace_payment.svg". The keypad widget and the bloc both have to agree on that path. So the erase behaviour depends on an asset filename, and any typo shows up at runtime, not at compile time. I'll replace the string with KeypadKey from the common keypad widgets header, which can express a digit, clear or erase directly. I'll also drop kBackspaceKey, so nothing keeps referring to the icon path. I could keep the string and just move the constant next to the widget, but the event would still be stringly typed, and the shared keypad already has a type for this.

The event handler needs updating to switch on the key kind. The rule that a digit is typed only up to 16 digits stays, and clear and erase still go on as PaymentCancelPressedEvent and PaymentBackSpacePressedEvent. Whatever code builds the keypad and emits the event also needs a look, probably the payment page, along with any tests that send "C" or the icon path. Tests should pin down that a digit appends and respects the limit, that clear resets the amount to "0", and that erase drops the last digit.